The table that maps COM port numbers to device paths, and the text that shows a port to the user (such as "COM1 (/dev/ttyS0)"), live in the serial link code. So any code that only needs to name or show a port, like the debugger's settings and GUI parts, must pull in the whole serial connection header. These naming helpers should sit with the debugger's port handling. The serial link should keep only what opening and checking a line needs. Callers should see the same names, defaults and port text as today.

Today the serial connection source holds a map from COM port number to device path, plus a device folder that defaults to "/dev". It also has SerialDeviceName, SetSerialDevice, SerialDevicePath, SerialPortShown, SetSerialDeviceFolder and SerialDeviceFolder. SerialDeviceName returns an empty string for port 0, the table's entry if there is one, and otherwise the folder plus "/ttyS" and the port number minus one. A single g_devices_mutex guards that table, the folder and the ModemStatusService hook, even though the hook has nothing to do with naming ports. Code that only wants a port's name, such as a GUI source that includes the link header, ends up depending on the connection class.

I am moving the naming helpers and their state out of this file into the debugger's serial-port code, and the connection header will include that header instead. Declaring them in both places would split ownership. A thin forwarding wrapper here would keep the dependency pointing the wrong way. The GUI source that only needs names switches its include to the debugger header. With the table and folder gone, the mutex left here guards only g_modem_status, so I rename it g_modem_mutex. SetModemStatusService and ModemStatus keep taking it before they copy or replace the service. The moved code needs its own lock around the table and folder.

SerialPortsPresent and SerialDeviceProblem stay here. SerialPortsPresent is documented to fall back to the device folder when given an empty path, so it probably still reads SerialDeviceFolder through the included header. I need to check that, and check that no link of headers pulls the connection header back into the debugger code. Other callers of SerialDevicePath or SerialPortShown, probably in the connection setup, also need a look to make sure they resolve through the new include.

Tests should pin the behaviour across the move. Port 0 gives an empty name. An unmapped port falls back to ttyS(n-1) under the folder. An entry overrides the fallback, and setting an empty path removes it. An empty folder restores "/dev". A settings value with a device path shows that path as is, and one without shows "COMn (device)". The modem status hook should still be set and read correctly.